A statement's SQL text gets re-read for its :NAME parameters over and over, when once per text is enough. It should be parsed once after each text change, and the parsed form reused for binding, preparing and parameter lookups until the text changes again.

The statement class keeps its text and calls textChanged() when it is edited. It has no stored copy of the parsed form, so bindInput(), preparation and parameter-name lookups probably each re-run the named-parameter parser. I plan to add a private parsed() accessor that builds the ParsedSql on first use and keeps it with a validity flag. Both members are mutable because parsed() is const and may be called from const paths. textChanged() must clear the flag. Parsing on every text change instead would waste work when the text is built up piece by piece before it runs, so parsing lazily fits better.

Putting named_params.h into this public header means its field named `slots` would meet Qt's `slots` macro. I am renaming that field to `placeholders` and updating its users, such as slotText() and PreparedStatement. Tests should check that editing the text after a run changes the parameter names and the `?` rewrite. They should also check that running the same text again does not raise preparedStatementCount().